Saved scans may now carry a relative top folder such as "srv/data" or ".", written as it was given on the scanning machine. Today the existence check treats any non-empty path as a candidate, so such a path would be resolved against this program's working folder. That would report, and possibly act on, unrelated local files. Relative paths must be reported as not existing.

Right now ItemExists only refuses an empty string, then stats whatever it was given. That was fine while every path in the program was absolute, because the saved-scan reader refused a relative top folder. Now the reader keeps "srv/data" or "." as given, so relative paths reach ItemExists, and stat would resolve them against the current directory. I could resolve them against something, but there is no meaningful base on this machine. The honest answer is that a relative path names no item here. So the check becomes "does not start with '/'", which also covers the empty string. I'll document this in the header comment.

The test should cover the trap directly. It changes the working folder to the temp tree, where "d" exists, and checks that both "d" and "./d" are reported missing. Then it restores the previous working folder so other tests are not affected.